Three details of the main window look wrong to a player. When a drop-down list opens, such as 选择彩票 with its nine lotteries or 修正方法 with its twenty methods, entries can be out of sight with no scroll bar to reach them. The number boxes' right-click menu names Undo differently from the grid's 撤销, and the two menus do not both show the Undo key. The draw files' open and save dialogs offer only some of their filters, so "所有文件" never appears. Every list entry should be reachable, both menus should name Undo the same way and show its key, and every filter should reach the dialog.

The detail tests already check the window's layout, keyboard order and grid shape. The gaps the player sees are in what opens from the window: list popups, right-click menus and file dialogs. I want each gap fixed and each fix pinned by a test that fails today.

For the lists, I check the rule the player cares about, not a fixed popup height. For every combo box that has entries, I open its popup and count how many rows fit: the viewport's height divided by the height of row 0. Either that count covers the whole list or the vertical scroll bar is visible. I skip empty combo boxes, because row 0 has no size hint to divide by. I also assert that comcainame holds 9 entries and commode holds 20 before the loop. Without that, a list that loses entries would pass the check for the wrong reason. The fix probably lies in how many items each combo box lets its popup show, or in the popup's height under the current style. I still need to look at what the window sets there. The test stays neutral about which one it is.

For Undo, the number boxes are plain QLineEdits, so they show Qt's standard context menu. Its translated Undo entry is probably not written 撤销, and the grid's actUndo is. I want the number boxes' menu to carry "撤销(&U)" followed by a tab and the native text of the standard Undo key. On the grid's side, actUndo should keep the text 撤销, use the standard Undo shortcut, and have isShortcutVisibleInContextMenu set. On some platforms Qt hides shortcuts in context menus by default, which is why I set that flag explicitly. I compare against QKeySequence::Undo's native text and not a literal "Ctrl+Z", so the test holds on macOS too. The menu runs its own event loop. So the test posts a zero-delay timer, sends a QContextMenuEvent to the box, and inside the timer reads QApplication::activePopupWidget as a QMenu, records its action texts and closes it. If no popup appears, the list stays empty and the contains check fails with the entries printed.

For the file dialogs, the program keeps its filters in the pipe-separated form, for example "文本文件(*.txt)|*.txt|所有文件(*.*)|*.*". The history tests expect the import dialog to be asked with exactly that string. Something turns this into Qt's form. That conversion evidently loses pairs after the first, which is where "所有文件" goes missing. I make the conversion a free function, qtFileFilter, exposed from ui/qt_desktop.h, so a plain TEST can call it without a window. Two cases go in. First, names that already carry their patterns in parentheses keep the name unchanged, and the pairs are joined with ";;". Second, a bare name like "PNG图片" gets its patterns appended as " (*.png)". That keeps the labels the player already knows and avoids doubled pattern lists.

Other work travels with this. The undo tests gain a case where Ctrl+Z and Ctrl+Y from a list's text line act on the grid when that line has nothing of its own to undo. A box with its own typing undoes that first. That interacts with the shortcut now shown on actUndo, so I have to make sure the action's shortcut context does not take the key away from a box that has its own undo.

The new includes follow from the tests: QAction, QContextMenuEvent and QTimer for the menu check, and qt_desktop.h for the filter function.